When the STC programmer meets a chip it cannot program, it only says "未支持的 MCU ！". The user cannot tell which chip answered, or whether it is a model the tool knows but has no engine for. The refusal should name the model code the chip reported (for example "型号代码 F003"). When the model list knows that code, it should also give the part name, such as STC89C54RD+/LE54RD+. The connect pulses also go out at 1200 baud today. They should go out at a default handshake speed of 2400 instead, because the newer boot loaders are being supported.

Today the session tests pin two things that are about to change. The first is that the sync pulses go out at 1200: both the full-session helper and NoAnswerToConnectPulses assert SyncBaud() == 1200. The second is the bare "未支持的 MCU ！" line logged in UnknownModelIsRefused. The default handshake speed is moving to 2400. On the command line it can be chosen with --handshake-baud, and the CLI test asks for 4800 against an STC8H1K08. So the session expectations move to 2400, and the comment in the no-answer test should stop naming a fixed number and speak of the default handshake speed.

The refusal message has two forms. For a code the list does not know, the message carries only the code: the "unknown" profile answers F003, giving "未支持的 MCU: 型号代码 F003 ！". For a code the list does know, the message gives the name with the code in brackets: "STC89C54RD+/LE54RD+ (型号代码 F104)". The CLI test for a newer chip whose variant has no engine also adds the protocol name (协议 stc12b). I should keep the classic session's string exactly as the test expects and not assume the protocol part appears there. The CLI test that turns the message box into a line needs the same new F003 text. The message box itself is still expected to start with "当前版本支持 MCU:".

In UnknownModelIsRefused I want both forms checked in one rig. After the first refusal I confirm the rig is idle and stop that simulator. Then I clear the host log and start a second simulator on the same pty with an STC89C54RD+ profile, click again, and expect the named message. Checking Frames(0x8F) == 0 for both makes sure no erase is sent before the refusal. The final ExpectIdle shows that the second refusal also leaves the port and state clean. One edge to watch is that the first simulator is fully stopped before the second one opens the pty, so the second click does not talk to a stale peer.